The admin screens (user settings, user setup, logged-in users) reach process-wide state for confirmation questions, modal display and whether a help file exists. Tests must set those globals up and reset them in tear-down, and a forgotten reset can leak into the next test. Each screen should instead be given, when it is built, the environment it runs in, so that it uses that for confirmations, modal child windows and the Help button. The admin tests should then build these screens against the fixture's environment and no longer depend on global state.

Right now `UserSetupWindow`, `UserSettingsDialog` and `LoggedInUsersWindow` take only the data module and an optional parent. Behaviour that depends on the surroundings comes from free functions. `deleteClicked` and `userDeleteClicked` call `controls::confirm`, `loggedInUsersClicked` calls `controls::showModal`, and `UserSettingsDialog::onActivate` shows the Help button according to `controls::helpFileExists()`. These are process-wide switches. The help test fixture shows the cost. It calls `setHelpFileExists(true)` and `setHelpOpener(...)` in SetUp and has to undo both in TearDown, or the next test inherits them.

The cleaner shape is to pass a `controls::Desktop&` into every screen and have `controls::Screen` hold it. A screen then asks `desktop()` for `confirm`, `showModal` and `helpExists`. I also considered keeping the globals and only wrapping them in a scope guard. That still leaves one shared answer for the whole process, and two screens in one test could not differ. Passing the desktop explicitly makes each screen's environment visible at its construction site. The help tests then just build a `helped` desktop with `makeDesktop` and hand it to the screens that need the manual.

The constructor order follows the pattern used elsewhere: data module first, then the desktop, then the optional parent. The parent keeps its `nullptr` default, and the desktop has no default, so every caller has to decide which environment the screen lives in. A child opened from a screen should inherit the parent's desktop. `loggedInUsersClicked` therefore builds `LoggedInUsersWindow(dm_, desktop(), this)` and shows it through `desktop().showModal`, not through whatever global might still exist. The desktop is taken by reference, so it must outlive the screen. In the tests that holds as long as the fixture owns it, which it probably does.

In this test file, every construction of the three admin screens gains the fixture's `desktop`. That covers the password dialog tests, both `LoggedInUsersWindow` instances (including the second one built after the visitor session drops), and all the `UserSetupWindow` cases. The assertions themselves stay as they are: window titles, the filtered tables, locating Bob, the access-list counts, and the department and profile boxes being reread. The deletion test still sets `dialogs.answers = {controls::Answer::No}` before clicking delete. I need to check that this scripted-dialog object is what the fixture's desktop consults for `confirm`. Otherwise the answer would no longer reach `deleteClicked`, and the test would silently take a different path.

Beyond this file, every production caller that opens these screens, probably from the main window's menus, must pass its desktop along. The `.cpp` files need `controls/Desktop.h` included. Any leftover direct calls to `controls::confirm` or `controls::helpFileExists` in the admin screens should go. I still need to look through `UserSettingsDialog::savePassword` for other global dialog calls.

The tests should show that the screens behave the same as before when built against the fixture's desktop. Delete-with-No must leave the user and his strategies, measurements and access rows intact. The Help button visibility in `UserSettingsDialog` should follow `helpExists()` on the desktop it was given. The help test should show that each screen's Help opens its own page purely through the desktop it received, with no global opener set. A test after it that builds a desktop without help should find no Help button, which shows that nothing leaks between tests any more.